Two things are missing. First, the ledger rows never record whether a MAC write was verified on the device, whether the MAC was kept, given back, put in doubt or settled after a serial-number check. Second, a shared ledger now opens without waiting for its server, so the range it draws from arrives later from the ledger's own thread. Front ends that build jobs only see a range read at opening or at a take, and that read may still be empty. The range a shared ledger reports should reach them as soon as it is known. Settlement rows should also say what was not held.

Today the ledger-backed MAC source caches the shared range in m_sharedRange under m_rangeMutex, and SharedRange() reads it from there. By the header's account, the cache is filled only from LedgerStore::DrawsFrom, when the ledger was opened. Once opening no longer waits for the server, a window that builds jobs right after opening sees no range until some take happens. The shared ledger already reports its range through SharedLedgerOptions::onRange, so the simplest route is a setter, NoteSharedRange. It takes the same m_rangeMutex, stores the optional (nullopt included, meaning out of reach), and never touches the ledger lock m_mutex. It can be called from any thread and never blocks behind a grouped write. I would rather not have SharedRange() query the ledger, because the header promises it never waits.

The second thread is the verified flag. OutcomeUpdate gets a verified field, and every path that writes an outcome has to carry it. Keep and Doubt take it from request.verified. GiveBack has no request, so the MacSource interface gains a bool parameter, and SetOutcome passes it through. Settle copies settlement.verified. BlockMacSource changes the same way, so both implementations of GiveBack and SetOutcome change together. Other MacSource implementations and the callers of GiveBack probably need a look so they pass the right value instead of failing to compile.

In Settle I also append settlement.notHeld to the message after a colon when it is not empty. This happens before the operator's note is put in front, so the note still leads and the reason follows "Setting failure" or "not sent". An empty notHeld leaves the message exactly as before.

Tests should pin down the following. A shared ledger whose server accepts connections but never answers still opens at once, reports no range, and has told onRange nothing. Once that server goes away, onRange is told nullopt. Against a live server, a take right after opening waits for the first round and gets the lease's first address, and onRange is told the lease bounds. Separately, the verified value should reach the stored row through Keep, Doubt, GiveBack and Settle.